When I arrow between buttons in the upper or lower toolbar strip, the screen reader says nothing about the button I land on. Only the hot mark moves. Each button the arrows reach should raise a focus event, so its name is read out, and the move itself should still happen.

While this is being fixed, the code that selects and scrolls to a row in the file list should live in one place. Right now it is copied in several spots, each slightly different.

The toolbar fix belongs with the toolbar key handling. In this file I want to stop hand-writing list-view messages. `select_listed_entry` clears `LVIS_SELECTED | LVIS_FOCUSED` from every row with index -1. It then sets both states on the target row and sends `LVM_ENSUREVISIBLE`. `focus_list_from_field` does the same set-and-scroll but skips the clearing step. Those are two copies of one idea that have already drifted apart. I'll move the full sequence, including the clearing, into `FileList` as one call that makes a row the single selected and focused row and scrolls it into view. That call should also ignore a missing window or an out-of-range row, and both callers will use it. `select_listed_entry` keeps its own range check, because it must return false without changing anything.

`mark_first_row_when_unfocused` repeats what `FileList::mark_focus_row` already documents: mark the first row when none has the focus mark, and leave the selection alone. I'll drop it and its declaration. Any remaining callers still need a look, and probably should move to `mark_focus_row`. Note that `mark_focus_row` also requires the list to have the keyboard focus. For tests, the existing selection and focus tests should still pass. A new test should hook `EVENT_OBJECT_FOCUS`, press Down in the upper strip, and check two things: the hot item becomes 1, and the last event names the toolbar with child id 2.